The C++ sources do not follow one layout. Some struct definitions put the opening brace on the same line as the name, and others put it on the next line. Trailing comments are lined up in hand-padded columns, and long declarations wrap at a narrower width than the rest of the code. I want the adb helper header, the CLI headers and the test support code to follow one consistent layout. Behaviour must not change. That way, later reviews show real changes and not whitespace churn.

This header declares the adb helpers: AdbRunOptions, AdbRun, runAdb, adbShell, adbActivityManager and the other helpers. Its layout differs from the surrounding code in a few places. The structs open their brace on the same line as the name. The trailing comment on AdbRun::out is padded out to line up with the comments on the other fields. The declarations of runAdb and adbShell wrap onto a second line even though they fit within the wider line limit the project seems to be moving to. The CLI headers and the test support files have the same mix. Nothing is wrong in behaviour; the problem is consistency.

I am treating this as a purely mechanical reformat across the affected files. Struct braces go on their own line. A single space comes before each trailing `//` comment instead of column padding, and declarations get rewrapped to the longer limit. The same rewrap applies to the matching definitions in the adb implementation file, so that adbActivityManager's declaration and definition break at the same parameters. It also applies to the call sites in runAdb-based helpers such as adbForward and adbInstall, and to the test helpers run and terminateAfter. A stray blank line before the anonymous namespace in the export CLI test goes too. I will not rename anything, reorder fields or touch default arguments, and every comment's text stays the same. The line-length limit and brace style probably belong in a shared formatter configuration, which still needs a look or an update so the layout stays stable.

No new test is needed because no logic changes. What matters is that the project still builds and the existing tests pass unchanged. Running the formatter a second time should produce no further edits.